The scripted test agent and its BER codec handle only one variable binding. A request with several bindings is reduced to a bare count, and a reply can never carry more than one binding. Tests need to see every binding a multi-instance GET sends and to script replies that hold several bindings.

Today DecodeMessage counts any bindings after the first into `bindings` and throws their contents away. EncodeMessage writes at most one binding. So the scripted agent cannot answer a GET of several instances with several values, and a test can only ask how many bindings arrived, not which ones. I'll give SnmpMessage, ReceivedRequest and ScriptedAnswer a list of the bindings that follow the first, as VarBind entries. The first binding stays in its own fields so existing scripts keep working.

Decoding each further binding must reject one that is malformed, so AtEnd should compare with == rather than >=. On an error, EncodeResponse should echo the request's extra bindings, not the answer's. This test's tooBig check, `bindings > 1`, becomes "moreBindings is not empty" with the same meaning. Tests should pin down a round trip of a message with several bindings and make sure a single-binding message still decodes with an empty list.